A tool can ask for a whole-viewport mesh depth map while it is drawing its own overlay, between beginGL and endGL. Today the depth pass changes the caller's GL state: the framebuffer setup, viewport, lighting, projection and modelview matrices and matrix mode. Whatever the tool draws afterwards then comes out wrong. A depth read should leave the caller's GL state exactly as it found it.

In meshDepthMap I get a context from contextFor, bind ctx->fbo, set the viewport, load the projection built from readCamera, call setupLight and drawMeshLayer, and then bind framebuffer 0 again. Nothing else is put back. The current matrix mode, both matrices, the viewport and the lighting and enable state stay as the mesh pass left them. That is harmless when nothing else is drawing. But a tool between beginGL and endGL is drawing in this same context, and it carries on with our camera and lights instead of its own.

I'll save the matrix mode and both matrices with glGet before touching anything, and push GL_ALL_ATTRIB_BITS. After binding framebuffer 0 I pop the attributes, reload projection and modelview with glLoadMatrixd, and restore the saved mode. I'm not using glPushMatrix because the matrix stacks are shallow, and a caller may already be deep in them. Saving and reloading the values costs little and can't overflow. The tests that count meshLayersDrawn probably don't cover this. A test worth adding would set distinctive matrices and state, do a whole-port read, and check that all of them come back unchanged.